When the notice ledger's own path is taken by something that is not a regular file, such as a pipe or a link, files kept aside as damaged before the start clears it away never get owed to the player, and the player is never told about them. Separately, an owed notice raised during this run whose text has no localized words is dropped from the ledger untold, as if another program had written it. Every damaged file kept aside should be told to the player at some start. Only entries recalled from an earlier run that this game cannot word should be forgotten.

Today reportKeptAside, os::keepAside's observer, walks os::keptAsideFiles() and calls os::oweKeptNotice for each unrepaired file that has a keptAs name and a text id. That is the only moment a kept-aside file gets onto the ledger. The ledger writer is being changed to refuse to write over or remove a ledger path that is not a file, and to log instead. So an owe made while the ledger path is a pipe or a link is simply lost. startUp then runs keepAsideWhatIsNotAFile, which moves that bad ledger aside, but nothing goes back to record the files whose owing failed in the meantime.

My fix is to pull the owing loop out of reportKeptAside into its own function and call it from reportKeptAside, as before, and also from startUp. The startUp call goes after keepAsideWhatIsNotAFile and before recallOwedNotices, so the re-owed entries are read back with this start's notices. I am relying on oweKeptNotice leaving an existing entry as it is, so a second pass does not duplicate anything. That still needs a check against the ledger code. Re-owing everything is simpler than tracking which owes failed, and it also covers a file kept aside just now by the start itself.

The second problem is in showNotice. Any owed notice whose getLocalizeString result equals its textId gets logged as "none of this game's" and forgotten. That check is only meant for ledger entries another program wrote, yet it also catches a notice this run owed itself. I will add noticesRecalled_ on AppGlobals, guarded by noticeMutex_ and filled in startUp where recalled ids are inserted into noticesTold_. showNotice then forgets untold only when the id was recalled and has no words. Every other notice goes on down the usual owed path. I read the set under the lock, since showNotice may run off the start thread.

Tests should cover three things. First, a ledger path that is a pipe or link when a damaged file is kept aside: after the next start, the kept-aside file's notice is on the ledger and in databaseNotices_ exactly once. Second, a recalled id with no localization is forgotten. Third, a notice owed this run with no localization is not forgotten.